Quoted-record input doesn't handle files that end lines with a bare carriage return, as old Mac files do. Such a file currently reads as one long record, with the CRs left inside cells. A lone CR outside quotes should end a record the way a line break does, unless the separator itself contains a CR. The Excel "sep=X" first line should also be recognised when it ends with a lone CR. Real exports still come this way, and they should convert into the right rows.

Today QuotedRecordReader::line receives one input line that is already split at LF, with the CR of a CR LF counted as the terminator. unquoted walks the line cell by cell and reports only whether a quote opens, so any CR left in the text is ordinary cell content. I'll make unquoted report one of three stops instead of a bool: a quote opens, the line ends, or a lone CR ends the record. line then loops, starting a new record after each lone CR within the same input line. A CR left in a line must be a lone one, because a CR before LF has already been taken as the terminator. So I only need to scan when the line contains a '\r', and I compute that as crEnds once per line. The constructor decides lonelyCrEnds_ from the separator: if the separator holds a CR, it keeps its meaning. Inside quotes nothing changes, and a CR there stays field text.

The edge cases are where I need care. A CR at the very start of a record ends an empty record. A CR right before the line's own break leaves that break as an empty record of its own, but only if the terminator is non-empty, so a trailing CR at end of input adds nothing extra. PreambleStream also has to end the "sep=" line at CR, LF or CR LF. It must read one byte past a CR to tell whether an LF follows. Tests should pin down CR-only files, CR followed by CRLF, a CR at the end of text, a CR inside quotes, a separator containing CR, and a sep= line ended by a lone CR.